When the server is at its connection cap, the connection it closes for a newcomer is picked by when each last made progress, and that order is refreshed at most every 100 ms. A connection whose last byte is the newest can be closed while others that will hold their slot far longer stay. The choice should instead go to the connection that would keep its slot the longest.

Today the unfinished connections sit in a list with the least recent progress in front. A connection moves to the back only when it makes progress, and at most once per kProgressStep. The next eviction can therefore close one whose byte just arrived. I want to rank connections by how long each would still hold its slot. That needs the request reader to say how many bytes a request may still take, and it must be refreshed on every read instead of being throttled. Before the head is done, the figure is the head limit minus what has been consumed and is pending. After the head, it is the announced Content-Length, or the body limit when the body is chunked, minus the body that has arrived plus what is pending. Both differences stop at zero. The figure is zero when the reader is no longer reading or has no parser, which covers a complete request and a refused one.

In the reader tests I pin that figure down step by step. The cases are: a reader fed nothing, a head fed in pieces, an announced body of 100 that arrives as 30 then 70, a head and part of the body in one piece, a chunked request, and a malformed request line. Elsewhere the server needs an ordering structure in place of the list, a fresh eviction regression test, and adjusted older eviction tests.